When the demo host is stopped (SIGINT or SIGTERM) while the feeder is empty, the scan call keeps waiting for a document until its timeout runs out, which can be seconds. The stop should take effect promptly. When the device library fails to load, the host should also be able to say which file it tried and why the load failed.

Today, on an empty feeder, `WaitForDocument` leaves its loop only when the image-wait parameter runs out or the scanner status goes negative. A host that has been told to stop therefore sits through the whole wait on an empty feeder. I want a host-side request that cuts that wait as if it had run out. I'll add `EndDocumentWait`, which sets an atomic `documentWaitCut` flag on `Qv600()`. The wait loop checks the flag only when `checkAvailable` is zero and no scanning, code-line, front or rear status bit is set, so a document already under way still finishes. The flag is cleared when the wait ends. If the request arrives between cycles, it carries over to the next wait. I use an atomic flag rather than a message so it works from any thread and from the cycle's own message pump.

Separately, `Qv6LibraryFile` and `Qv6LibraryFailure` let the demo build a clear refusal message. The failure is empty while the library is loaded. A test should show that a scan on an empty feeder returns the timeout code (-212) soon after the request from another thread, rather than after the full 30 s wait.